The channel-code request that fetches the platform's channel configuration has no bound on how long it waits or how much it reads. A server that never answers, or one that keeps dribbling bytes without end, leaves a request hanging. Because the configuration is fetched regularly, these stuck requests can pile up. The request should end with a network error once a deadline passes or the reply grows too large. A reply that arrives in time and within size should still be handed on as the channel array, as it is today. The same behaviour should hold for the other web requests and for statistics points.

Today ChanCodeRequest just issues its signed GET. Judging by HttpRequest::get, the reply is connected straight to handleResponse with nothing watching it. Point used to set a transfer timeout. That only catches silence, not a server that keeps sending slowly or sends without stopping. I'm moving these requests onto a common ReplyGuard. It watches each reply against a ReplyLimits value, covering a deadline and a size. When a limit is hit it aborts the reply, so the handler sees OperationCanceledError.

I'm not giving each class its own timer. HttpRequest, Point and, through its base, ChanCodeRequest all need the same rule. So a shared guard plus a setReplyLimits setter keeps the policy in one place and makes it adjustable in tests. Point's envelope parsing also moves into a shared reader at the same time. Several edge cases matter. A reply whose owner has already been deleted must still end by its deadline and be released. postSync must return empty rather than block forever. A connection aborted mid-request should be closed and not stay counted against the host. The guard also probably has to keep whatever body it read, so handlers read through it rather than calling readAll on the reply.

For ChanCodeRequest I want a data-driven test that reuses the shared reply-limit rows, so it runs the same cases as HttpRequest and Point. The test points the server at /resource/pcclient/channel.json with a small channel array, applies the row's limits, and waits up to 10000 ms for either a network error or unexpected JSON. When the row gives a reason, it checks for exactly one networkReplyError carrying OperationCanceledError and no array and no unexpected-JSON signal. Otherwise it checks that the array is handed on unchanged and no network error is emitted. Afterwards the test resets the server's deferring and dribbling so later tests are not affected.